When a host lists this server's tools, it gets only a name, a description and the arguments. Nothing says whether a tool only reads or changes files and the desktop. Nothing says whether it reaches the web, or whether calling it again does anything more. There is no short title. Tools that answer in JSON do not declare the shape of that answer. Without this, hosts cannot decide sensibly when to ask the user before a call, and cannot read JSON answers as structured data. Each tool should carry this information once, next to its catalogue entry.

Today a ToolEntry pairs a Tool record with its ToolHandler and carries nothing else. Each tool module returns a list of these, so whatever hosts should read about a tool has nowhere to live except the description string. The MCP tool annotations call for exactly four hints: read-only, destructive, idempotent and open-world. Structured output also needs an output schema per tool. Both belong next to the entry, so that a tool's name and its traits are written in one place.

I'll add a third member, traits, to ToolEntry. It holds a title, a hints struct and an optional output schema as Json, defaulting to null for tools whose text is not JSON. A null title means no title and no annotations are listed at all, so a tool without traits claims nothing. I prefer this to a separate side table keyed by name, which would repeat every name the entry already holds. Most tools fall into a handful of patterns, so I'll define named constexpr hint sets such as kReadsOnly, kReadsWeb, kSetsValue, kActsAnew, kChangesLasting, kChangesLastingAgain and kAddsFromWeb. Each module then picks one by meaning instead of spelling out four booleans. A constructor taking the title, the hints and a defaulted schema keeps module entries short. The default constructor keeps `{}` valid for tools with no traits.

Some JSON answers have an array at the root. I'll store the schema as the tool's real shape. The protocol layer wraps it in an object with a result property where a revision requires an object root. The 2026-07-28 revision keeps the array as it is, and that layer also has to put structuredContent next to the text. To look up an entry's traits at call time, ToolRegistry gains find(name), which call_tool reuses. Every existing brace-initialised entry needs a trailing `{}`, and the test helpers do too.

Tests should pin down several things. An entry without traits lists neither title nor annotations. The annotations object carries the title and all four hints. An array schema is wrapped for older revisions and left bare in 2026-07-28, while an object schema stays unchanged. structuredContent appears only for tools with a schema, and is dropped when it would not fit in the budget together with the text.